The index cache gives every repository read its own thread, up to 64, and a thread sits blocked for the whole time a slow or silent repository takes to answer. Under load, a few hundred slow repositories use up every reader, and each one costs a full thread and a connection cache of its own. I want many more reads under way at once without a thread for each. The fetching should drive them together, and each request should still get only its fair share. I also want shutdown to answer waiting lookups at once and then let the reads under way finish cleanly.

Today IndexCache starts reader threads as work comes in, up to settings.readers (64 by default). Each thread runs runReader, which waits on m_jobAdded until takeJob gives it a job. It then calls the Reader synchronously, passing an atomic stopping flag, and stores whatever RepositoryIndex comes back. All the concurrency lives in those threads, so the default bound has to stay small. Almost all of a read's time is spent waiting on the network, which makes the threads wasteful. The fetcher side is probably part of the cause as well: one CurlFetcher per repository, not for use by two threads at once, each with its own connection cache.

I want the read itself to be asynchronous. The Reader becomes a function that begins a read and returns without waiting. It receives a ReadDone callback, which it calls exactly once, from any thread, with the index and an optional freshness. The optional freshness exists because an index another instance read has only the rest of its time left, so store has to accept it instead of always using freshFor. Once no threads are involved, raising readers to 512 is cheap. readersPerRequest stays at 3 and still holds each request to its share. Keeping a thread pool and merely making it larger is the alternative the present code suggests, but it keeps the cost per read and does nothing for the fetching, which is moving to libcurl's multi interface on an event loop.

The threads and the m_jobAdded condition go away. lookup calls a new startReads after queueing a job, and that loop takes jobs with takeJob while m_running is below the bound. finishRead stores the result, decrements m_running and then calls startReads again, so a finished read frees its slot for the next one. The ReadAllowance has to live until done is called, so it moves onto the Job. The subtle part is that done can run before the Reader returns. startReads must therefore call the Reader with m_mutex released, and lookup has to unlock before calling startReads; switching its lock_guard to unique_lock makes that possible. Once lookup unlocks, the entry may be erased by another thread, so lookup copies entry.index before unlocking and returns the copy.

Stopping splits in two. A public stop() marks the cache as stopping and answers every job that has not started with an unavailable index. For each such job it decrements m_untakenJobs and erases the entry if that entry still points at the job, so a later lookup does not wait on a dead promise. The destructor calls stop() and then waits on m_readEnded until m_running is zero. The reader has to end those reads, so the service must stop its fetching first. m_stopping becomes a plain bool guarded by m_mutex, since readers no longer poll it.

I am adding readsUnderWay and readsWaiting as accessors so the service and tests can watch the load. The service's reader and fetcher wiring also has to be rewritten for the callback form, and its shutdown order needs checking.

The tests' ScriptedReads turns into a reader that holds done callbacks and releases them on demand. started() then reports synchronously instead of waiting. The tests should pin down several things: a request never has more than its share under way; a reader that calls done before returning does not deadlock; releasing held reads starts queued ones; stop() answers waiting lookups as unavailable; and the charge taken from the allowance during a read still counts against maxBytes.